The 天傷 and 天使 placement can only be read as text for one palace at a time through getSkySSTreeStar. I want both stars, and the palace of each in a given chart, available as data, the way other star families already are. That way callers can place them without probing all twelve palaces and parsing strings.

Today getSkySSTreeStar takes a palace and the Life palace. It returns "天傷", "天使" or empty text, and it returns empty if either number lies outside 1..12. Its comment says the count runs from the Life palace, so the stars sit at fixed backward steps from LiftNum. Other families now expose a star array plus a palaces function, for example kSkySFirstStars and the Zi Wei and Tian Fu series. This family should follow that pattern, so I am adding kSkySSTreeStars as Star::TianShang then Star::TianShi, and a matching skySSTreePalaces(LiftNum).

The palace function needs only LiftNum. For a valid Life palace it returns wrapPalace(LiftNum - 7) and wrapPalace(LiftNum - 5). For an out-of-range LiftNum it returns zeros, which I note in the header. The header needs <array> and star_names.h. I am leaving the string function as it is. A test should check, for every Life palace, that getSkySSTreeStar gives each star's name exactly at its computed palace, and that invalid input gives {0, 0}.